When a merge updates an item's links piecemeal instead of rewriting them all, the links it drops are deleted outside the merge batch. Each item opens its own database session and prepares the delete statement again. That costs time on large merges. It also means those deletions do not take part in the batch's commit or abort, so an aborted merge can still have removed links. Dropped links should be deleted as part of the batch, committed or rolled back with everything else, and without per-item session and statement setup. Failures should still be reported as before.

Today `MergeItem`, when `writes.whole` is false, calls the free `RemoveLinks(dest, writes.removed)`. That function opens a fresh `CSession` on `dest->m_dataSource` and creates a `CCommand`. It sets the text "DELETE FROM tblDESCR WHERE IID = ? AND CID IS ? AND CSID IS ?;" and then binds and executes it once per link, binding NULL for an unusable `m_CID` or `m_CSID`. It runs once per merged item, so every item with dropped links pays for a session open and a statement prepare.

The more serious problem is the session itself. `CMergeBatch` holds `m_session` and describes its result as the batch's items being in the file or in the caller's transaction. The deletes go through a separate session, so they are probably not covered by that transaction. If the batch aborts, the inserted links roll back but the removed ones stay removed. A second writer alongside an open transaction may also contend for locks. The inserts already go through the batch via `InsertLinks(..., &batch)` and `m_links->Insert(m_session, rows)`, so the deletes are the odd one out.

I'll give `CMergeBatch` its own `RemoveLinks` that runs on `m_session`. It will hold the delete command in a `std::optional<CCommand>` that is created and prepared on first use, then reused for the rest of the batch. The free function keeps its role and takes the batch instead of `dest`. It still returns early on an empty list and still calls `DisplayOLEDBErrorRecords` on failure. That way the member stays quiet and the caller decides what to show, matching the "shown" and "not shown" wording used for other batch methods.

I considered preparing the command eagerly when the batch starts. I prefer to prepare it lazily: many batches remove nothing, and the early return on an empty list means those never prepare a delete at all. This follows the same idea as the link writer, which now skips the bulk standing read when a call has fewer than `kItemsOneByOne` items and reads those one by one. Both changes avoid setup work the batch may not need.

Edge cases need care. If `Create` or `SetText` fails, I reset the optional, so a later call tries again instead of binding to a half-made command. When the batch starts, I reset `m_remove` next to `m_links`, because the session may be reopened and a command tied to an earlier session must not carry over. The loop stops at the first failed bind or execute and returns that HRESULT, as before. The `IS` comparisons still have to match NULL keys, so the NULL binding for unusable IDs stays the same. `ClearLinksButFolders(dest, held)` in the whole-rewrite path still takes `dest`. Whether it also works outside the batch needs a look, but that is separate from this fix.

A test should run a merge where some items keep part of their links. It should check that the dropped rows are gone after commit and still present after an abort. It should cover rows whose `CID` or `CSID` is NULL, and a batch with many such items so the reused command is exercised across calls. It should also force a failure on one delete and check that the error is reported and the batch's outcome reflects it.